The table's list of indexes is reached through methods on the table itself: `Indexes()`, `DefaultOrder()`, `Register`, `Unlink`, `FindNamedIndex`. Index bookkeeping is moving out of the table class into its own component, so the filtered-index test no longer builds against the old accessor. The test must keep checking that filtering releases the temporary index and leaves the table's index count unchanged.

The filtered-index test records how many indexes the table holds before the filter is applied. It reads that count through `table_->Indexes().size()` and compares it again afterwards, which checks that the temporary index is released and not leaked. The lifecycle test has been updated to read the list through `IndexesOf(*table)`, using `All()` for the full list and `DefaultOrder()` for the default order. Other code is already moving the same way: cursor code calls `IndexesOf(...).Register`, `DSIDX::Release` unlinks through it, and the lifecycle and engine-cursor tests use it too. The old table accessor is probably gone, so this test has to follow.

The fix is small. I include the `index_list.h` header and replace both size reads with `IndexesOf(*table_).All().size()`. Nothing else in the test changes. The assertions on the filtered descriptor's field count, the current record staying at 10, and the descending walk that skips 5 all stay as they are. The count comparison keeps its meaning. It is taken from the same list before and after filtering, so it still catches a temporary index that is left registered.